The parameterised test suites each end with a small lambda that turns a parameter into a test name, and the lambda's argument is called `info` everywhere. The parameters are table rows (UsageRow, LengthsRow, ClosureRow, FileRow, CloseRow, and the equivalents in the canvas, JSON and corpus suites), so the generic name reads oddly next to them. I'd like these generators to use one consistent name that matches the row vocabulary, across every test file. Test names, and so test filters and reports, must not change.

Every INSTANTIATE_TEST_SUITE_P in this file passes the same name generator: a lambda taking `const testing::TestParamInfo<XRow>& info` and returning `info.param.name`. The usage, lengths, closure, file and close tables all follow this pattern. Other suites repeat it too: the canvas line table, the JSON escaping table, and the corpus replay, which calls `CorpusFolder(info.param)` instead of reading a name field. Nothing is broken. The issue is vocabulary: each parameter is a row of a table, but the argument is named as if it were a generic info object.

The fix is to rename the lambda parameter to `row` in every generator and leave the bodies alone. The code invites a bigger step, because the same lambda is copied five times here: I could pull it into a shared template helper that returns `param.name`. I'm not doing that. The corpus suite's generator has a different body, so a helper wouldn't cover every case. A helper would also add a dependency between test files that currently stand alone, and it's more than a naming cleanup needs. A plain rename keeps each instantiation readable where it stands. It also means the corpus generator gets the same name even though `Reader` isn't a struct row, which keeps the convention uniform instead of exact.

There are no behavioural edge cases. The returned expressions are unchanged, so names like CloseNoSuchTrack, ImportedTrk, FigureEight, SvgUpperCaseExtension and ClosedTrack come out exactly as before, and CI filters or saved reports keyed on them still match. I need to replace every use inside each lambda body, not just the signature. The multi-line corpus lambda is the one most likely to be missed. After editing, I'll search the project for any remaining `TestParamInfo<...>& info`, probably in suites I haven't opened yet, so the convention ends up complete.

No new test is needed. What needs pinning down is that the rename is purely cosmetic: the suites should build and the list of generated test names should be identical before and after. Comparing the output of `--gtest_list_tests` from both builds is the simplest check. Any name mismatch would mean a body was edited by mistake.